The converter reads and writes only text, but users also want to convert GIS files, such as GeoPackage, and have the output carry its coordinate system. Systems that EPSG's dataset lacks, like SK-42 geocentric, the Gauss–Krüger zone planes or user catalogue systems, still need a CRS written into those files. That CRS must match exactly the PROJ text the route code already builds for its own transformations.

Today the route code builds PROJ strings with helpers that only it can use. ProjNumber prints a double as the shortest text that reads back to the same value, using std::to_chars. ProjEllipsoid gives "+a= +rf=". ProjTmerc gives the transverse Mercator definition from the origin latitude, central meridian, scale, false easting and northing, and the ellipsoid. The GIS writing path needs the same strings to describe a system's CRS when its catalogue row has no EPSG code, meaning epsg is 0. A second copy of the formatting could drift, so a system would be described in one way to GDAL and transformed in another.

I'll move these three helpers, along with the charconv include they need, into a new header, systems/proj_text.h. The route code will include that header and keep calling the helpers under the same names, so its strings don't change. ProjAffine stays here because the route code is probably its only user. The new header has to declare the functions in namespace systems so that the existing calls still resolve. A test should check that ProjTmerc gives the same text as before for a Gauss–Krüger zone, and that ProjNumber round-trips awkward doubles such as 0.1 and large false eastings.